When the main window's log gets new lines, the list does not scroll to follow them. Once the log fills its visible area, the latest output lands below the fold and users have to scroll to see it. The newest line should always stay in view.

At present CMainFrame::OnAppendLog stores the text in m_strLogLine. If m_pOutputList is set, it inserts the text as a new item at GetItemCount(), which is the end of the list. That is all it does, so nothing moves the view. After the visible page is full, every later line is added off-screen. The fix is to pass the index that InsertItem returns straight to EnsureVisible. Using the returned index rather than recomputing it from the count keeps the call tied to the row that was actually inserted. I am not switching to a fixed scroll step or an explicit top-item calculation, because EnsureVisible already handles partial pages and does nothing when the row is already visible.

For the test, I send one line first and pump so the list has a real GetCountPerPage. I assert that value is positive. Then I append until three pages' worth of lines exist, pumping after each. For every line I check GetTopItem() <= line and top + GetCountPerPage() > line, so each new line lies inside the visible window rather than below it.